Several ways of ending the app skip its quit rule. A logout, `kill` or Ctrl+C ends the run without offering to keep unsaved editors. If an update install asks to quit while a quit prompt is open, cancelling that prompt never tells the updater it was refused. Editors restored after an update relaunch land shifted by the title bar under a real window manager, and drift further each time. An alert raised during launch can be hidden straight away. Every quit should follow the same rule, restored windows should return to where they were, and launch alerts should stay visible.

Today only the menu and the updater go through `QuitController`. The `terminate` hook just calls `QCoreApplication::exit(0)`, and nothing records whether the quit was accepted or whether the editors were saved for a pending install. `quitForUpdate` only handles a `cancel` reply. When the controller answers that it will decide later, because prompts are open, the install request is dropped. If the user then presses Cancel, the updater still thinks the quit is on its way. So I want to remember that an install is waiting on the prompts (`updateQuitWaits_`). The controller's answer signal should then call `quitCancelled`, which reports `quitRefused` and clears the session-saved flag. An accepted quit records whether an update was waiting. The header can then say whether installing on exit is sound: the quit was accepted, and the editors were kept if an update needed them.

Desktop endings need their own route. The application object should run a quit callback for signals and logout, so I install one at launch. It holds a `QPointer` to the delegate and falls back to `QCoreApplication::quit()` if the delegate is gone. The destructor clears the callback. The session manager is harder. `commitDataRequest` wants its answer before the handler returns, so the usual "answer arrives later through finished()" style does not work. I connect it with `Qt::DirectConnection` and pass `allowsInteraction` in as the check the controller makes before prompting. When the reply is `later`, I spin a local `QEventLoop` until the answer signal arrives. This is a deliberate nested loop, limited to the one case where the caller is blocked anyway. A `cancel` reply calls `manager.cancel()` and goes through the same `quitCancelled` cleanup.

The restore bug is in `restoreSession`. It presents the editor first, then subtracts `geometry` from `frameGeometry` to work out the decorations. Under a real window manager the frame has not arrived yet at that point, so the decorations come out as zero. The window is placed with its client origin at the saved frame's corner and ends up one title bar lower. Saving and restoring again adds another offset each round. Measuring after the frame appears would mean waiting on the window manager. A cleaner way is to give the editor the saved rect and let it place itself whether or not it is framed yet, so I call `presentAt(frame)` and fall back to `present()` when `restoredFrame` gives nothing. How that method handles an unframed window needs care in the editor itself.

The launch alert has two ways of disappearing. The `handBack` ending of `launch` yields activation, and `yieldActivation` orders out every visible window, dialogs included. I track a `launching_` flag with a scope guard, so early returns and exceptions still clear it. `presentAlert` marks `reportedAtLaunch_` when it is raised during launch and clears `yieldActivationUntil_`. `launch` then skips the hand-back when something was reported. `yieldActivation` also leaves any `QDialog` on screen, since a dialog is there to be answered or read.

There are edge cases. A second quit request while prompts are open should return `later`, not stack up more prompts; that belongs to the controller and is worth checking. A refusal must reset `updateSessionSaved_`, otherwise a later quit with no fresh save could install over editors that were never kept.

For tests, an install request made while a discard prompt is open must leave `refused` at 0 until Escape, then raise it to 1. The frame check in the update-relaunch test depends on the window manager, so it moves to a suite running openbox. That suite opens framed editors, saves and relaunches a few rounds, and checks each frame stays within a pixel of where it was. I would also like cover for a launch alert surviving the hand-back, and for `endSession` returning false when the prompt is cancelled.